Diode and resistance readings have no upper bound today. A reading typed far beyond anything a multimeter can show, such as a slip adding extra digits, is quietly saturated and kept as a real value. Such readings should be refused as not a reading at all. DC volts should keep their current saturating behaviour, which matches the guide's own field check.

Right now parseKindReading saturates any magnitude past 10^12 units for every kind. A resistance like "99999999999999999999M" comes back as a saturated value rather than nothing, and the header comment promises this for all kinds. For diode and resistance that's wrong. The largest meter ranges (1000 V, 1 GΩ) read to roughly 1.2 kV or 1.2 GΩ, so anything past a shared limit of 10 G units is a damaged line or a typo. I'll keep saturation for DC only, because the guide's DC field has its own check and the two should agree. The declaration's comment needs rewording to say that saturation is a DC matter and that diode and resistance refuse values past largestReadingUnits.

The bound is inclusive. Exactly 10 G units is accepted. One millionth more, or any digit beyond the millionth at the bound, is refused, and so is an already-saturated parse. The tests should pin down the exact limit, values just past it, millivolt input, and the round trip through exactText for values up to the limit. They should also check that DC still saturates. The reference parser and meter-line handling need the same limit.